The brush buttons in the brush list can't be reached from the keyboard because they refuse focus, so Tab skips them. Keyboard and screen-reader users need to land on each brush, and they need to see clearly which brush has focus.

Right now the KZDabBrushListButton constructor sets Qt::NoFocus, so Tab never reaches a brush. Its paintEvent draws the skin and the inset icon and nothing else, so even a focused button would show no sign of focus. The same NoFocus opt-out sits on the toolbar, panel, color and orb buttons, and those are being lifted too. My fix is to drop the NoFocus line here so the button keeps whatever default policy it inherits, and to call drawFocusRing(painter) as the last step of paintEvent. Drawing last puts the ring on top of the icon. I still need to check that drawFocusRing exists on the base class and that it draws only when the widget has focus.

Once the buttons take focus, the scroll view holding them would become a stray tab stop, so in the list view the grid's scroll view gets NoFocus. Brush accessible names are also getting friendlier. A test should confirm that Tab lands on each brush button, and that the ring appears only while the button has focus.